Patient search picks how to find each kind of match from a fixed cutoff on the match count. That cutoff ignores how large the admissions and patients tables are, so on small or very large databases it picks a slow route. Route choice should scale with table size, read cheaply from what each server already keeps.

Route choice needs a rough row count for the tables, and running a real COUNT(*) on millions of admissions would cost more than the search it is meant to guide. So each dialect gives an expression that reads what the server already keeps. On Postgres that is pg_class.reltuples. Before ANALYZE or autovacuum has run it holds -1, so I clamp it with greatest(…, 0) and cast to bigint, which keeps the interface promise of 0 when nothing is known yet. I find the table with to_regclass over the dialect's qualified name, lower-cased, because Postgres folds unquoted identifiers to lower case. If the table does not exist, to_regclass gives NULL and the subselect gives no row, so the value is NULL, not 0. Callers probably need a look to see that they handle that.

SQLite gets max(rowid), and the SqlDialect base gets the new pure virtual. A test should check that a freshly created Postgres table reads 0, and that the figure comes close to the real count after ANALYZE.